The flat driver refuses table names longer than 128 bytes in CREATE TABLE, CREATE INDEX ... ON, DROP TABLE, and in the table qualifier of DROP INDEX. It refuses them with 4099 (37000), the same limit it puts on column and index names. A table name is a file name and can be a path, so perfectly valid long paths get rejected. Table names should be accepted up to a path's length, and only a longer one should be refused. Column and index names keep their existing limit. A table name must still never be silently cut, because a cut name would point at another file.

Right now every DDL name goes through flatCopyDdlName. It checks the length against the fixed flatDdlNameBytes (129), and if the length is at least that, it reports msgNameTooLong with the limit of 128. flatDdlReadTableName reads a table name, strips back-quotes with flatStripEngrave and copies it through that same check. So a table name is held to the identifier limit, even though it ends up naming a file on disk.

I could simply raise flatDdlNameBytes. That would also loosen column and index names, and those have no reason to grow. Instead, flatCopyDdlName should take the destination buffer's size and check against it. The error then reports size - 1, which keeps the message accurate for each kind of buffer. flatDdlReadTableName gets a size parameter too, and callers pass sizeof of their own member, so the check always matches the real buffer. flatDdlReadIdentifier keeps passing flatDdlNameBytes, because it fills identifier buffers. In the header, the table-name buffers in the create, create-index, drop-index qualifier and drop-table descriptors become a path-sized constant built from bosPathBytes. The comments on both functions need to say what size applies. The comparison stays length >= size, so one byte is always left for the terminator.

Tests should show three things. A 200-byte table name can now be created, exists as a file, and can be dropped. A name of 4096 bytes is still refused for CREATE TABLE, DROP TABLE and a DROP INDEX qualifier, which I'm assuming is past bosPathBytes; that still needs checking. A 129-byte column name is still refused.